The main window class still carries every script keyword action itself. That covers the voice, play and play-over sounds, waits, breaks, recognize requests, execute and open, plus the problem reporting, the silence sound and the set of problems already reported. It also acts as the speech controller's script port. This makes the window class large, and it mixes window wiring with script behaviour that can be understood on its own. I want the script actions to live in their own object that the controller uses as its script port. Script behaviour must not change, and tests must still be able to reach the sounds and the silence sound.

Today Form1 inherits from forms::Form, ScriptPort and MainControls. The ScriptPort overrides cover scriptError, scriptLineSkipped, ScriptVoice, ScriptPlay, ScriptPlayOver, ScriptEndPlayOver, ScriptBreak, ScriptWait, the two recognize actions, ScriptExecute, ScriptOpen, playSoundActive, playOverSoundActive, StopPlayOver and EndPlaySound, and the form implements all of them. The form also holds two ScriptSoundPlayback members, the QSet of problems already written to stderr and the silence WAV built at start-up. When the form builds its SpeechController it passes itself as the script port. So the window is really two things at once, and the script half only needs the voices, the open document, the program run, the status bar and the controller.

I'll move that whole half into a WindowScriptActions class. It takes references to VoiceEngines, OpenDocument, the const ProgramRun, the MainControls and the unique_ptr holding the SpeechController. It holds the reference to the unique_ptr rather than the controller itself, because the controller is built after the actions and reaches them as its port. Member order matters here. scriptActions_ has to be declared before Speech, so that it is already constructed when the controller's ports are filled. Its constructor may only store the references to Speech and must not dereference them. For the same reason, the silence WAV gets built in the actions' constructor and never touches the controller.

Another option is to keep ScriptPort on Form1 and forward each call to a helper. I'd rather not, because that leaves the window full of thin overrides, and the tests would still reach the sounds through the form. Passing the new object straight into SpeechControllerPorts removes ScriptPort from Form1's bases entirely. The QByteArray and QSet includes go away too, as does script_sound_playback.h, which is replaced by the new header.

The behaviour has to carry over unchanged. ReportScriptProblem writes to StatusBar[2] when the run has a window. Otherwise it writes each message once per run, using the set of reported problems. ScriptVoice still says nothing about an empty name. scriptError keeps its exclamation message box. The temporary WAVs decoded from MP3 must still be removed when a PLAY sound ends or is stopped, and when one PLAYOVER sound replaces another.

Tests are the other consumer. Form1 keeps a scriptActions() accessor in both const and non-const forms. The tests reach silenceWav(), playSound() and playOverSound() through it. The recording test form used to override StopPlayOver so it could log the call. Since the method no longer sits on the form, the actions need a hook the test can set, and I'll give it a playOverStopped callback. The recording form also builds its own controller, so it has to pass scriptActions() as the port.

The tests should pin down several things. A rendered #WAIT 2 writes the built-in silence samples twice. A wait under a PLAYOVER sound speaks a silence tag. A rendered PLAY writes the sound into the output and leaves nothing active. An MP3 played while speaking uses a temporary file under the temp folder, and that file is removed when it finishes or when a stop comes in. PLAYOVER sounds end one another and clean up after themselves. Finally, the controller's tick still calls StopPlayOver at the same step, which the callback now records.